A Start that gets refused can still leave traces: the Log File may already have been created or opened before a later check fails. Also, a Listen Address this computer does not have passes the check and only fails later. Refused Starts should leave files exactly as they were, and bad addresses should be refused up front.

Today Start opens the Log File right after CheckListenAddress, then opens the Capture File and the kept streams. When one of those fails, it closes the Log File again, but by then the file exists or has already been opened. CheckListenAddress only checks the numeric form, so an address that cannot be bound gets through. I can't undo creating or opening a file afterwards, so I'd rather probe first. CanWriteFile opens an existing file for writing and closes it untouched, or creates a new one and removes it. A named pipe without a reader should count as writable, because opening it for writing may fail with nobody reading.

The real OpenLogFile then runs last, after the streams. If it still fails, Start has to close the Capture File and the streams. CheckListenAddress will try binding, with a zone allowed on link-local addresses. That needs the socket layer started, so the callers need a look. Tests should pin down the following:
- a refused Start leaves an existing Log File's contents alone and creates no new one;
- an address this computer lacks is refused;
- a name is still refused.